Opening a large data file is too slow, both when its saved index is loaded and when the index has to be rebuilt. Loading reads the whole index file into memory and then copies every key's entries out of it, so the peak memory is about twice the index size. Only after all that does it find out that the sizes in the header do not add up. Rebuilding sorts one key after another on a single thread, and hashing the index bytes is slow as well. I want loading and rebuilding to be clearly faster and lighter on memory on multi-core machines, with the same index contents and the same load results.

Today `OpenIndex::Load` pulls the whole index file into one string through stream iterators and checks the magic and the record length. It then walks the body and, for each key, checks that enough bytes remain, digests them and copies them into a fresh vector. So the file and all the entries sit in memory together. A header that claims too many records is caught only part way through, after some entries have been copied. `Rebuild` grows each key's entry vector by appending block after block, then calls `Build` on each key in turn. `Digest` feeds 8-byte words one at a time through `Mix`, and every step waits on the multiply before it.

For loading, I open the file at its end to learn its size, reject an empty file as missing, and read the header into its own buffer. I read only as much of the body as the description needs. This keeps the result kStale when the stored description differs or is shorter, as before. Before allocating any entries I work out the expected body size: the description plus `records * stride` for every key. If it is not exactly the body size, the file is damaged. The `records > body_size` check stays, which keeps that product from overflowing for any sane stride. Each key's entries are then read straight into their final vector and digested there, so there is one copy. The digest starts from our own description, which is fine because it has just been compared equal to the stored one.

For rebuilding, I reserve each key's vector from the data file's size divided by `record_length_` times the stride. I skip this when `file_size` fails or the record length is zero, and the reserve is only a hint. The per-key `Build` calls then run side by side: key 0 on the calling thread and the others through `std::async` with a forced async launch. Their futures are collected with `get` so an exception still comes out. Each task touches only its own `keys_[k]` and `entries[k]`. I still need to confirm that `KeyIndex::Build` shares no state between instances. The sort inside it also splits large inputs across two threads, so thread count grows with the number of keys. That is acceptable for index building. I also need to check that `<filesystem>` is included here.

For `Digest`, I run four independent lanes over whole 32-byte chunks. The remaining 8-byte words and the tail go through the main hash, and the lanes are folded in at the end. The byte count is now mixed in up front, and the tail starts at zero rather than carrying the leftover length. Inputs that differ only in length still hash differently. This changes every digest value. Index files already on disk will fail the body digest check and load as kDamaged. If `ScanData` uses the same function, the data digest changes too. The index is derived data, so I expect callers to rebuild, but I need to confirm that a kDamaged result leads to a rebuild and not an error. The writing side must chain `Digest` exactly as `Load` now does, starting from the description and then going key by key. That needs a look.

Other options are to keep the single read and only move the size check earlier, or to memory-map the file. The first keeps the doubled memory. The second brings in platform code this file does not use. Reading the parts into their final vectors is simpler.

Tests should save and then load an index with several keys and get the same entries back. A truncated file, a file with extra bytes, and a header whose record count is too large should each load as kDamaged. A changed description should load as kStale. Digest inputs around the 8- and 32-byte boundaries should give stable values, and inputs that differ only in length or in trailing zero bytes should give different values. Rebuilding with many keys should produce the same sorted entries as building them one at a time.